Shifting a photo whose file name is already near the folder's name-length limit fails today. The hidden temporary file written beside it is named after the whole photo name plus a marker and a random number, so it can grow past what the file system accepts, and the shift is abandoned. The temporary name should always fit the folder's limit, whatever the photo's length, and should not break a multibyte character. It should also end in a fixed-length random part that cannot be predicted.

At present `temporaryNameFor` builds the name from a dot, the full encoded photo name, ".shifting-", and a 64-bit value from `QRandomGenerator::global()` printed in hex without padding. Nothing bounds the total length. A photo whose name is near the limit yields a temporary name longer than the folder accepts, and creating it probably fails with a name-too-long error. The suffix also varies in length because leading zeros are dropped.

I will pass the folder's descriptor in so I can ask `fpathconf(_PC_NAME_MAX)` for the limit of that file system, not assume one. If it returns nothing usable I fall back to `NAME_MAX`, which needs `<climits>`. The suffix gets a fixed 16 hex digits from `QRandomGenerator::system()` using `rightJustified`, so the random part is unpredictable and always the same size. The room left for the photo's name is the limit minus the leading dot and the suffix, clamped at zero. If the encoded name is longer, I cut it there. Then I back up past UTF-8 continuation bytes so the cut never splits a character, and the caller's `QFile::decodeName` gets clean input. Indexing `kept.at(cut)` is in range because truncation happens only when the size exceeds `room`. Shortening the name is better than failing, since walks skip the name by its leading dot and the writer already records the temporary name. The one call site in the shift must now pass `folder.fd()`.

Tests should cover a name of exactly the limit built from multibyte characters that straddle the cut. The result must fit the limit, start with a dot, decode without replacement characters, and end in ".shifting-" plus 16 hex digits. A short name must stay whole.